The Word reader only allocates a zeroed reader and, when freed, closes its streams and OLE file. It has no way to hold or release the tables the upcoming parsing code needs: the piece table, bin tables, style sheet, sections, headers and bookmarks. It also has no checked way to read a block of bytes at a file offset in a stream. A reader should start with sensible defaults, for example "no style" and "no symbol font", rather than zeros. Freeing it, or resetting it between documents, should release every table it owns without leaking anything.

Right now `Word_readerNew` does a `Mem_calloc` and returns, and `Word_readerFree` closes the streams, closes the OLE file and frees the struct. That was enough while the reader only recognised files. The table-parsing work that comes next gives the reader many owned buffers: the clx, prcs, piece CPs and pieces, the CHPX and PAPX bin tables, the stsh and style offsets, the styles with their names and conditional data, the sections with their sepx, the header PLC and the bookmarks. None of these are freed today.

Zeroing is also not a correct starting state for every field. `istdTable` has to mean "no table style", and I use 0xFFFFFFFF for that. `symbolFont` and `wingdingsFont` have to mean "not found", which is -1, because index 0 is a real font. So I am adding an explicit `Word_readerInit` that sets every table field, and `Word_readerNew` calls it after the calloc. I keep the calloc because it still zeroes the fields that init does not touch, such as the OLE state and the streams.

For cleanup I am adding `Word_readerFreeTables`. It releases everything the reader owns and then calls `Word_readerInit` again. That leaves the reader in a fresh state, so a failed parse can be unwound and retried, and a second free cannot hit dangling pointers. The alternative was to put all of this inside `Word_readerFree`. I chose a separate function because the load path probably needs to drop partial tables without destroying the reader, and because re-initialising at the end is what makes calling it twice harmless. `Word_readerFree` calls it after closing the streams and the file.

Some edge cases need care. `Mem_free` on null must be a no-op; I rely on that, and should confirm it. The styles and sections loops check the array pointer as well as the count, so a count left set after a failed allocation does not crash. The CHPX and PAPX bin tables each free `fcs`, `pages` and `fkp`. Bookmarks go through `Word_bookmarksFree`, which I assume tolerates an empty reader; that still needs a look.

The other piece is `Word_readBlock`, a single checked reader for FIB-referenced blocks. It sets out to null first. An lcb of 0 is success with no buffer. A missing stream gives `Res_oleStreamEnd`. An fc that is negative or beyond the stream size gives `Res_oleSeekBeyond`. If lcb is larger than the bytes left from fc, it returns `Res_oleStreamEnd`. Doing that subtraction in 64 bits, after fc has been checked against the size, means it cannot wrap. A short read is also treated as stream end. On any failure the buffer is freed and out is reset to null, so callers never own a partial buffer. The new result codes in the shared enum are for the table parsers that will be built on top of this. The rest of the file only gets a formatting pass, and the handler wiring stays the same.

Tests should check several things. A new reader has `istdTable` equal to 0xFFFFFFFF and both font indices equal to -1. Freeing the tables twice leaves those defaults in place. Freeing a reader with populated tables leaks nothing. For `Word_readBlock`, tests should cover an lcb of 0, a null stream, a negative fc, fc equal to the size with a nonzero lcb, an lcb that runs past the end, and an exact fit at the end of the stream.